When the test suite starts Qt applications (in-process hosts, child test processes, the settings program), Qt looks in the runtime folder for a Wayland socket. Where XDG_RUNTIME_DIR is unset, Qt creates a runtime-<user> folder in the shared temporary folder, and that folder outlives the tests. Each test that starts such an application should have a runtime folder of its own, removed when the test ends, so the tests leave nothing behind in the temporary folder.

In the Hosting tests, AHostWhoseDisplayIsGoneWhenQtConnectsGoesOn starts a child self-test with TAVRO_TEST_NO_QT_APP set, so the child builds its own Qt application. The host's ScopedEnvironment holds only that flag and TAVRO_TEST_GONE_AT. AHostWithoutAnApplicationGetsOneForEachCall loops over two disabled tests and sets TAVRO_TEST_NO_QT_APP and QT_QPA_PLATFORM with setenv. In neither test is XDG_RUNTIME_DIR named. Qt probably then makes runtime-<user> under the temporary folder and leaves it there. The shared test application helper now sets XDG_RUNTIME_DIR only where it is missing or empty. These tests go around that helper, because each child makes its own application.

The fix is to give each test a TempDir and name it as XDG_RUNTIME_DIR. In the first test it joins the host's ScopedEnvironment map. In the loop test a ScopedEnvironment wraps the whole loop, so both child runs share the folder. Both are scoped objects, so the folder and the variable go away when the test ends. That is why I use ScopedEnvironment rather than another bare setenv, which nothing would undo. The TempDir must be declared before the environment that names it, so the variable is restored before the folder is removed. A check worth adding is that the temporary folder holds no runtime-<user> entry after these tests run, although that folder may be shared with real sessions, so the check needs care.